Legacy Dreamweaver checks are imported from `MM_validateForm` calls, but the importer reads those calls differently from the rewriter that later removes them. A call can be imported while the rewriter leaves it in place, or the other way round. Examples are a name that is only part of a longer identifier or a member of another object, a space before the parenthesis, an escaped quote inside an argument, a call that never closes, or a non-string argument. Both sides should agree on which calls count and what they contain. Importing from forms with many fields should also not slow down sharply.

The importer collects calls with `mmCalls`. It searches for the literal text "MM_validateForm(" and, from there, gathers every quoted string until the first ')' outside a string. It takes arguments in threes: the last dotted part of the first as the field, and the third as the code. This is loose in several ways. It has no check on the characters around the name, so a longer identifier ending in the name, or a member call on some object, still counts. A space between the name and "(" makes it miss the call entirely. An escaped quote ends a literal early. A non-string argument is skipped silently instead of stopping the read. A call that never reaches ")" still yields whatever strings it passed.

The rewriter, meanwhile, has its own `readCall`. That reader skips blanks, honours backslash escapes and insists on string literals separated by commas and closed by ")". It sets `read` only when all of that holds, and the rewriter gates it behind `standsAlone`. The two readers can disagree on the same handler text. Rules then get imported from a call the rewriter keeps, or the rewriter drops a call whose checks never became rules.

Patching `mmCalls` to copy the rewriter's rules would leave two copies to drift apart again. So I am moving the reader into the scan code as `readValidateCall`, which returns a `ValidateCall` holding `read`, `end`, `fields` and now `codes` (every third argument). I am also moving `kValidateCall` into the scan header, and the rewriter's header will re-export it with a using-declaration. The boundary test becomes `isValidateCallAt`. It requires the exact name, rejects a preceding identifier character or '.', and rejects a following identifier character. I am not certain `standsAlone` rejected a member call through '.', so the rewriter may become slightly stricter there, which is what I want for both sides. The importer then walks every occurrence in the form. It skips occurrences that fail the boundary test, offers a rule only when `call.read` is true, and pairs `fields[i]` with `codes[i]`. That matches the old "only complete triples" behaviour, because a code exists only where a third argument exists. The rewriter's `withoutValidateCalls` switches to the shared functions, and the old `Call`/`readCall` go away.

Separately, both `known` and the final `stable_sort` comparator called `std::find` over `fields`. That makes sorting roughly quadratic-times-log in the number of fields. I am building one `unordered_map` from field name to position and using it for both. In the comparator, `place.at` throws on an unknown name. Rules should only be offered for known fields, but I still need to confirm that every path into `result.rules` goes through that check. For duplicate field names, `emplace` keeps the first position, which matches what `std::find` returned.

The views in `place` point into `fields`, and the views in `fields`/`codes` point into `form`. Both outlive their use inside `readLegacyRules`, so the borrowing is fine.

Tests should pin down the following:
- a call with a blank before "(" is read;
- "obj.MM_validateForm(" and a name with extra identifier characters before or after it are ignored;
- an argument containing an escaped quote or a ")" inside a literal parses correctly;
- an unclosed call or one with a variable argument yields no rules;
- a trailing incomplete triple adds nothing;
- imported rules still come out in the form's field order.

Ideally one case also checks that a call the importer accepts is exactly one the rewriter removes.